A good part of the discrete mathematics problem list is dead. The Chinese remainder theorem, permutation from an inversion table, inversion table, congruences, cycle index, cycles in a permutation, both Gapt code problems, permutation products, linear recurrences, rook polynomials, inclusion–exclusion, integer equations, Euler's function and inversion count each have a title and per-level counts. They have no generator behind them, so picking them yields no statement and no answers. Each of these rows should produce its statements and answer key like the working rows do. Encoding and decoding Gapt codes should stay separate problems.

The table kDiscreteRows drives the discrete subject. Each ProblemRow holds a title, an array of seven per-level counts, and optionally a begin handler and a write handler taking SharedState. Rows such as the Prüfer code, chromatic polynomial, tree centroid, cycle count and line graph carry both handlers. Rows 13 through 18, 24, 25 and 32 through 38 stop after the counts. The generator probably skips such rows or emits nothing for them, so they are listed but cannot be set. Rows 12, 23 and 27, the assignment problem, matching and topological sort, are also bare. This work leaves them that way.

The generators for the counting and number-theory problems are meant to sit in their own header, subjects/discrete/counting_problems.h, instead of growing problems.h further. So the table file needs that include next to the existing problems.h include. Every problem there follows the existing pair convention of one Begin…Problem and one Write…Variant, taking SharedState by reference. That lets me put the function names straight into the row aggregate, the way BeginCycleCountProblem and WriteCycleCountVariant already appear. I keep the titles and count arrays exactly as they are. Only the two handler fields get filled, so the layout the rest of the program reads is unchanged.

The two Gapt rows are encoding and decoding of the same code. Splitting them into four separate functions would duplicate the statement setup. I give the Gapt code one begin and one write function with an integer mode, 1 for encoding and 2 for decoding. The rows bind that mode with captureless lambdas. The Prüfer rows already do the same with BeginPruferCodeProblem(s, 1), and the chromatic polynomial and line graph rows do it on the write side. Captureless lambdas convert to function pointers and can be used in a constexpr aggregate, so the table stays constexpr. I don't need a separate pair of wrapper functions in the header just for the table.

The static_assert that the table size equals kDiscreteProblemCount must keep holding. I am replacing entries in place, not adding or removing any, so the count and the trailing index comments stay correct. Each handler's signature has to match what ProblemRow expects exactly. That is a function taking SharedState by non-const reference and returning nothing. Otherwise the initialiser fails to compile rather than misbehaving, which is a useful guard. Some of these problems have very uneven per-level counts, such as the congruences with 13, 14, 4, 3, 2, 7, 7 or Euler's function with 4, 3, 2, 2, 2, 2, 4. The write handlers have to respect s.Level themselves, as the Prüfer row does when it picks variant 3 at level 4. That logic belongs inside the new functions, not the table.

Nothing else in this file needs to move. Whatever dispatches on the row index probably just calls the handlers when they are present, and still needs a look to confirm that bare rows and filled rows share one path. The header must declare every name I reference, in namespace discrete, so the unqualified references resolve.

A test should walk the table and check that rows 13–18, 24, 25 and 32–38 now have both handlers set, while 12, 23 and 27 remain without. For each of those rows and each of the seven levels, it should run begin then write and check that statement and answer output is non-empty. The Gapt pair should produce different statements for the same seed, showing that the mode reaches the shared functions. A compile-time check on the array size already exists and should keep passing.